When a photo folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", the photo list may not take the folder whole. It should, whether the folder is chosen in the dialog or dropped on the window. The photo's path should keep its original bytes, so it can still be opened and framed.

Adding a folder goes through two routes. One is `add_folder`, which takes the folder from the chooser answer. The other is `_add_dropped`, which takes a list of paths. Both should list the folder and keep only the photos, in name order. A name like "caf\xe9.jpg" is not valid UTF-8. Any step that converts through a QString or a UTF-8 string can break it: it can throw, drop the entry, or rewrite the bytes so the path no longer points at the file. The CLI has the same concern, and its operands test expects "caf\xe9_framed.jpg" to keep its bytes. So the folder listing in the GUI should probably keep working on `fs::path` all the way through and convert only for display.

The test should build a folder holding "caf\xe9.jpg", "b.jpg" and "notes\xff.txt". The folder is answered to the chooser through `path_qstring`, and the same folder is also dropped. In both cases `files` should equal exactly b.jpg followed by caf\xe9.jpg. That checks three things: the byte-exact path, the sorted order, and that the non-photo with a bad name is skipped without upsetting the rest.